When a web address redirects to one a download cannot follow, such as another scheme or a malformed address, the failure is reported as a bad address. That blames the address the user typed. The message should say the server redirected somewhere unusable and, where known, name where it led.

Today the failure causes cover BadAddress, Redirects, Other and a few more. The transfer code maps CURLE_URL_MALFORMAT and CURLE_UNSUPPORTED_PROTOCOL straight to BadAddress, whatever the requested address was. A redirect from an http page to an ftp address, or to a broken one, therefore looks like the user's own typing error. I am adding BadRedirect to the enum and a comment on Detail: for this cause it carries the address the redirect led to, when the transfer reports it. I am not splitting BadAddress with a flag. Callers already switch on the kind, and a separate kind gets its own message text (Edit222) and can count as a fault of the address or server.

If the requested address is not itself http or https, it stays BadAddress. The reached address is capped at a number of characters with "..." added, because a server's address can be any length. Tests should cover an ftp redirect and a malformed one, both giving BadRedirect. The ftp case's Detail should equal the target address, and the message text should be checked for length.